Closing or tearing down the report list can go wrong. The photo drop and paste handling still sees events from the list's viewport while the list is being destroyed, and at that point it asks the list for that viewport. Dropping photos should keep working, and teardown should stay quiet.

PhotoQueries installs itself as an event filter on the list's viewport so it can accept image drops. On every event, eventFilter calls m_list.viewport() to check whether the watched object is that viewport. The filter stays on the viewport until the viewport itself goes away. That means events sent while the ReportList is being destroyed probably still reach it. Calling a member function on a list that is partway through its destructor is undefined behaviour and can crash. A plain pointer comparison does not need the list to be alive at all.

So I keep the viewport pointer in a new m_viewport member, declared in the header and initialised to nullptr. I set it once in the constructor and use it for setAcceptDrops, installEventFilter and the comparison in eventFilter. Only the address is compared, so a viewport that is being torn down is never dereferenced there. The rest of the handling stays as it is, still casting to QDragMoveEvent and checking imagesOf on the URLs. One thing needs a look: whether anything replaces the viewport later, because the stored pointer would then go stale. A test should destroy a ReportList that has a live PhotoQueries attached and confirm nothing crashes, and should also check that image drops are still accepted on the viewport.